Adding or removing entries can damage some archives. Stored sizes of large entries are cut to 32 bits, and spanned sets or archives that sit behind an executable stub are not checked first. Such edits should be refused cleanly, leaving the archive unchanged.

Today `storedSizeOf` returns `uint32_t`, so an entry whose compressed data plus headers goes past the 32-bit range is quietly truncated. That wrong size then drives `MovePackedFiles` and `keepIntactEntries`, which still work with `uint32_t` offsets and sizes. I am widening `storedSizeOf` and the test helper that forwards to it to `uint64_t`, so the true size can be seen. I am not rewriting the whole move path to 64 bits. Instead I will detect a case that path cannot handle and refuse it before anything on disk changes. Spanned sets get the same treatment through `isSpannedSet`, since they cannot be rewritten in place. `archiveStart` probably has to account for the stub in an exe, so offsets are measured from where the archive really begins.

The check lives in `refuseUnsafeChange(bool everyEntry)`. `addNewFiles` calls it with false, after its read-only and directory checks. Removal probably needs true, because moving packed data can touch every entry. I still need to confirm that in the removal path. `headersInFileOrder` sorts headers by their physical position, since central directory order need not match file order, and the move logic depends on what follows each removed entry. Tests should pin down three things: the forwarded `storedSizeOf` returns a value above 32 bits without truncation, an add on a spanned set is refused, and a removal that would need a 64-bit shift leaves the archive byte-for-byte intact.